The sample program never uses the font and text printing code. It shows the debug text, sprites and the cursor, but nothing loads a font family or prints with one. A broken font load, a wrong glyph size or bad outline and gradient colours would go unnoticed. I want the sample, when started on the generated data directory, to load the first font family and keep one line of mixed Japanese and ASCII text on screen in each of the three sizes. Fonts and the text image should be torn down cleanly on exit.

Today main brings up input, the sprite system, the debug text, the bar's common picture and the cursor. The frame loop clears the back buffer, draws sprites and prints the frame counter and mouse position with DBGTXT_Print. On WM_DESTROY the window procedure takes things down in a fixed order: debug text, bar, sprites, image surfaces, sound, input, then the display. Nothing in that path touches the font module or the text printer. The sample data writer now produces the Fnt, spf and min families in 10, 12 and 14 pixel sizes under Dat, so there is data to load.

At startup I will call FNT_Init and FNT_LoadFamily(0) right after SP_Init. The text gets rendered once, after the cursor setup, into an image I create with IMG_Create at 640 by 64. I won't print it every frame. Outlined text over a gradient probably costs much more than one blit, and the text never changes. It is cheaper to keep it in a surface and blit it at y 208 each frame before SP_Draw, so sprites still go over it. I pass 1 as the last argument to BLT_Blt, which probably makes the cleared background show through the text image. I'll check what that flag means before relying on it. The line itself is Shift-JIS bytes, and the comment next to it describes what it says. It mixes kanji, hiragana, full-width katakana, ASCII letters and digits, and half-width katakana, so each kind of glyph lookup gets exercised.

The slot order is {0, 2, 1}, which according to the comment gives 10, 12 and 14 pixels. Each line moves down by FNT_TABLE[slot].height plus 6, starting at y 4. I need to confirm those heights so three lines fit inside the 64-pixel image. If the sizes match their names, the last line ends well inside it. For each slot I call TXT_SetFont and TXT_SetColor with white to light blue for the gradient and dark blue for the outline, then TXT_Print with "%s". That way any percent sign in the text is never read as a format string.

Failure cases need guards. If IMG_Create fails, IMG_Surface returns null, PrintSampleText returns early, and the frame loop skips the blit through the same null check. g_text_image starts at -1. On teardown, FNT_Reset goes after SP_Reset, and the text image is freed before IMG_ReleaseAllSurfaces. IMG_Free's return value is assigned back to the handle, which probably resets it to an invalid value. The comment listing the teardown order should now mention fonts.

As a check, I would run sample_data and then start the program on its output. All nine .fnt files should exist in Dat. The three lines should show the sizes getting bigger, the outline and gradient colours should be right, and the half-width katakana should not fall back to missing glyphs. Exit should end without errors from freeing images or fonts twice.